Robots now fall back to riding the track's centre line when they have no racing line. The robot tests that check lineless behaviour (standing braked, recovering when lost, hairpins, two-bike traffic) need a test world that also lacks the centre line. Otherwise they no longer test the case they are named for.

The test fixture track_world builds a temporary track directory. It symlinks every entry of the rabbithill data except files starting with "lines_". With learn false, a robot has no racing lines, but the centreline entry is still linked. Once robots can ride that centre line, a world built with track_world(false) gives them something to ride. Tests such as WithoutLinesTheyStandBrakedWithTheFootDown would then check centre-line riding instead of the truly lost case. I'll add a second constructor parameter, centre_line, defaulting to true, and skip the "centreline" entry when it is false.

I'm choosing a flag over deleting the file after the fact, or stubbing the loader. The flag keeps the fixture declarative and leaves existing callers unchanged. The lineless tests and the two_bikes fixture then pass false, false, and one test name gains "OrCentreLine". Later tests can keep the centre line but drop the racing lines, to pin down that robots follow it.